The single-threaded search test and the parallel search test each keep their own table of mate positions, FENs, exact scores and expected moves. The tables have already drifted apart, since the parallel one has a fifth case the other lacks. Both tests should check one shared set of mate cases, so that adding or fixing a case covers both kinds of search.

Today MateInOneTwoAndThreeWithExactScores declares a local Case struct with four entries. ParallelTest's MatesKeepTheirExactScores declares the same struct with five entries, adding the h5f7 Scholar's-mate-style case. Each test loops over its own copy. I want one table of MateCase entries in a header both tests include, and both loops iterate mateCases. Pulling the data out is simpler than keeping two copies in step by hand. The single-threaded test will then also run the h5f7 case. It asserts r.calls == 1 and that the mate shows up as "(optimal)" in the log, so I need to check that this case meets those expectations at depth 0.

The move check also changes. Right now it compares text(r.move) against c.move. I'll switch to writing the move into a MoveTextSize buffer with coordinateMove and comparing the C strings with EXPECT_STREQ, because the shared cases store plain coordinate moves like "a1a8". The empty-string cases still skip the move check. The test has to pin the exact score and, where one is given, the exact coordinate move for every shared case.